Writing PNG files is slow. The encoder runs stb's own deflate and, by default, has stb try all five row filters on every row. The bytes can also only be collected into an in-memory vector before anything else can happen with them. I want PNG output that is much faster, with files about the same size. I also want the finished file handed to a caller-supplied destination, such as a file writer. If that destination fails, for example on a full disk, the error must reach the caller and nothing may leak. Several threads must be able to encode at once.

Today `stb_glue::write_png` calls `stbi_write_png_to_func` with a lambda that appends into a `std::vector`. stb then deflates with its own compressor at its own level. Two things cost time: stb's deflate itself, and stb's per-row trial of every filter. Neither is something the callers chose. The header now fixes both choices as `png_deflate_level` and `png_row_filter`, so the glue has to honour them.

stb offers hooks for this. Defining `STBIW_ZLIB_COMPRESS` and `STBIW_CRC32` before the implementation lets zlib do both the compression and the checksum. stb passes its own level to the compression hook, but that level lives in a single variable shared by all threads. I ignore it and read a `thread_local` level instead, set at the start of each `write_png` call. My `zlib_deflate` mallocs `compressBound` bytes, because stb releases the buffer through its free. It returns null if either the allocation or `compress2` fails. It also returns null when the compressed length exceeds `INT_MAX`, since stb reports sizes as `int`. The row filter is likewise a single stb variable, `stbi_write_force_png_filter`. I set it once from a namespace-scope initializer, which runs before main and so before any thread encodes. `set_png_filter` stays available for benchmarks, with the documented rule that it must not be called while another thread encodes.

To deliver the bytes, I move from `_to_func` to `stbi_write_png_to_mem` and call the sink myself. If the sink threw from inside stb's callback, the exception would unwind through stb's C code and the buffer would leak. With `_to_mem` I can catch anything the sink throws into an `exception_ptr`, release the buffer with `STBIW_FREE`, and only then rethrow. A stb or zlib failure still comes back as `false`, which the codec turns into an `image_format_error`. The codec side also changes: it builds the RGBA copy directly and exposes `write_png(image, sink)`, while `encode_png` becomes a thin wrapper that collects into a vector. The build probably needs zlib linked, and that still needs a look.

Tests should pin down four things. First, a round trip: encode, decode, and get the same pixels, including alpha. Second, `encode_png` must produce the same bytes as `write_png` with a collecting sink. Third, a sink that throws must have its exception reach the caller, and a leak checker should report nothing. Fourth, several threads encoding at once must each produce valid, decodable files.